The truth comparison that scores a runtime's tracking accuracy assumes every simulated headset's IMU-to-head transform is exactly the published one. Now that simulated sensors can follow a realistic profile, where the true transform is miscalibrated, the truth is computed for the wrong frame, and accuracy reports blame the tracker for a calibration error. The truth should be able to reflect each body's actual IMU-to-head transform, while existing callers keep today's behaviour.

Right now TruthWorldPose takes the scenario's motion at time t and turns it into the rigid-body pose a mocap server would stream. It then applies driverFromHead to get the world pose the runtime should show. cTruthComparison::AddBody records only the serial, the rigid body id and whether the device streams IMU data. So every body's truth uses the nominal headset IMU-to-head transform. The sim side now lets StreamedRigidBodyPose take an imuToHeadError: the headset's true transform is HeadsetImuToHead() times that error. A realistic sensor profile draws one error per body from the body's seed. To match what the simulated headset really streams, the truth has to use the same error.

I'll add an Eigen::Isometry3d imuToHeadError parameter to TruthWorldPose and to AddBody. It defaults to identity, so current callers compile unchanged and behave as before. The sBody record stores the error, and the truth computation passes it on to TruthWorldPose. That includes the RigidBodyFrameTruth path for Oculus-style devices, which first undoes the frame change on driverFromHead. The alternative is to rebuild the sensor profile from the rigid body's seed inside the comparison. That would tie this code to profile selection and to the --without overrides. Passing the transform explicitly keeps the caller in charge, so it must hand in exactly what it gave the simulated headset. This header also needs Eigen/Geometry.

A test should check that identity reproduces the old truth exactly. It should also check that a nonzero error moves the truth by the amount the streamed pose moves, in both the Lighthouse and rigid-body-frame cases. The vrhost code that calls AddBody for simulated headsets still needs a look, to make sure it passes the profile's error.